The help viewer paints with its own private palette, its own Tahoma font builder and its own fill routine. Every other window the phone draws itself uses the shared system look instead. The help viewer should draw through that shared look so it matches the rest of the phone's own windows and stops duplicating drawing code.

Today the help viewer defines its own title band, paper, ink and key-bar colours. It builds its fonts with MakeFont, fills with a private Fill, and measures text with a TextHeight member that selects textFont_ into the DC. The system look header already offers SystemFont and a Painter that does fills, fonts, text and measuring. Its comment lists the message box, contact screen, phone application, home screen and task bar, but not the help viewer. I'll move the viewer onto Painter and use the shared white and night-text colours. The soft-key bar's dark grey has no match in the palette, so I'll add it there as a help key-bar colour and name the help viewer in the header comment. I'm not forcing the bar onto an existing shade, because that would change how it looks.

ScrollBy needs care. It borrows a DC from GetDC, so the Painter has to go out of scope before ReleaseDC. It must also use the same font height and scale that Paint uses, or the scroll limit will drift from what is drawn. A test should check that scrolling stops exactly at text height minus area height, and never goes below zero. The suite's programs now get kWhite from the framework drawing header, so their local copies have to go to avoid clashes.